Sending large messages spends too much time on plain byte work: Base64 encoding of big attachments, and the dot handling on the way out, both go character by character. I want these made faster, but the outgoing text must not change by a single byte. Today's tests only check that encoding and decoding round-trip, which could miss a wrong line break or padding. They also never split writes at awkward places for dot-stuffing. Before the faster code can be trusted, the tests must pin exact Base64 output and correct stuffing however the text arrives.

The only Base64 check today is the round-trip in RoundTripEveryLength: encode, split on CR LF, decode, compare with the input. That shows no data is lost. It does not show that the text has exactly 76 characters per line, CR LF after every full line including a full last one and none after a short last one, or "=" padding in the right places. A decoder that splits lines can forgive a layout slip. I am replacing the per-character loop in CUtils::EncodeBase64 with a 4096-entry table of character pairs, so three bytes become two lookups, while whole lines and the tail are still encoded per read. That is exactly the kind of rewrite that can shift a line break at a read boundary.

So I want an independent reference written from the definition: take 57 bytes per line and 6 bits at a time, pad with "=", and append CR LF only when the chunk is a full 57 bytes. Then I compare the encoder's output with it byte for byte. The lengths are chosen to hit the edges: 0 through 5 for empty and partial groups, 56 to 59 and 113 to 115 around one and two lines, 14591 to 14593 and 65535 to 65537 around what are probably the encoder's block of lines and its read size, and 200003 and 3 MB plus 0, 1 and 2 for long runs ending in each remainder. The test needs std::min, so I include the algorithm header.

Dot-stuffing is the other risk. If CLazyStringWriter's stuffing is tuned to look only at dots, in the spirit of the reworked CheckBody, it can forget line-start state across writes. A piece with no dot, such as Base64 text, still decides whether the next piece starts a line, because it may or may not end in LF. That writer probably still needs a look and an adjustment along those lines. The test text mixes CR LF lines, a lone dot, a line that already starts with two dots, bare-LF lines, a dot in mid-line, an empty line and a final dot with no line end. The expected output doubles the dot at each line start, counting the data's first byte and every byte after LF.

I cut that text at every pair of positions into three writes, so the test covers empty writes, cuts between CR and LF, cuts just before or after a dot, and a dot as the very last byte. Each case flushes and compares the whole result. The queued-file side, where a file up to 8 MB is read whole and lone dots are found at 256 KB piece boundaries, gets its own test next to the QueuedFile code.